The download dialog offers the start and end dates while a normal update is selected, even though a normal update ignores them. Tab also stops on those dates. When a run the user started ends with the dialog left open, the keyboard is stuck: focus stays on a button the run disabled, so neither Enter nor Esc closes the dialog. In some endings the inputs come back, and OK can start a second run. An update that the server cut short still shows a full progress bar. What I want instead: after any run, the dialog offers only "Close", focused and default. The bar shows how far the run actually got.

Today OnInitDialog checks the normal radio and disables only m_ReplaceCheck, so the start and end date fields stay enabled in a normal update. Tab therefore runs from the kind through both dates to OK and Cancel. The date range handler already enables the dates, so the normal kinds probably have a handler that disables them. Calling OnBnClickedNormalUpdate from OnInitDialog is the simplest way to get the right initial state. It means the initial state and the state after clicking Normal come from one place, instead of a second copy of the same EnableWindow calls.

The end of a run is handled in two places. OnRunEnded closes any open stop question and then returns at once unless the worker is gone and m_RunOutcome is incomplete. Only in that incomplete case does it show the outcome, and ShowRunOutcome is what renames Cancel to "Close". OnBnClickedCancel has its own path: when the worker finished while the stop question was shown, it calls EnableInputsAfterRun. That brings back OK and the kinds, so the user can start a second run from a dialog that has already done its work. In neither path is focus moved. It stays on a control the run disabled, and the dialog then has no focused control to take Enter or Esc. That is the real cause of the stuck keyboard.

I want one routine, ShowRunEnded, that every open-ended finish goes through. It runs once, guarded by a new m_bRunEnded flag. It shows the outcome when the run is incomplete and sets m_bEndedIncomplete as before. It renames Cancel to "Close" for every ending, so the rename moves out of ShowRunOutcome. Outside the guard, it sets IDCANCEL as the default id and moves focus to the Cancel button with GotoDlgCtrl. That part must run on every call, because while the stop question is up the dialog is disabled and takes no focus. The call that comes after the question is gone has to succeed. OnRunEnded and the no-worker branch of OnBnClickedCancel both call it. The inputs simply stay disabled, which is better than re-enabling them and then trying to make them harmless. OnBnClickedOk also returns early when m_bRunEnded is set, so a posted IDOK cannot start another run either.

The progress bar is a separate bug. RunDataUpdate calls FillProgress whenever the result is UPDATE_RUN_FINISHED, including runs that left requests undone. Adding the condition that m_RunOutcome is not incomplete keeps the bar where the run stopped.

The tests need to drive real keystrokes, so DialogDriver gets PressKey, with an optional Shift, and FocusedId. The initial-state test now expects the dates disabled. Tab from the normal kind should reach OK directly, and Shift+Tab should return to the kind. I am replacing the old test, which expected inputs to be re-enabled after the stop question outlived the run, with a table of cases. The cases cover an incomplete run, a declined stop, and a question outlived by No or by Yes, each ended with Enter or Esc. Every case checks that focus is on IDCANCEL, DM_GETDEFID returns IDCANCEL, the button reads "Close", no input is enabled, a posted IDOK starts nothing, and the key closes the dialog. The result is IDOK for the incomplete run and IDCANCEL otherwise.

Finally, I want the real worker run against the fake server, using a daily history script that drops after the first section. Four symbols should give a bar range of 8, and the position should stay below it. The status should start with "Update incomplete: " and include "1 connection failed". Esc should end the dialog with IDOK, so the caller picks up what the run wrote.